The API now lets programs pace page shows with a frame rate, but the input fuzzer never calls it. That leaves its pacing, its unpaced setting and its rejection of rates above 1000 unexercised. The fuzzer should cover all three without becoming slow. It also needs to follow the input-injection header to its new home under tooling/.

The fuzzer reads a byte, takes it modulo 34 to pick an operation, and sends anything unmatched to the default status queries. SetFrameRate is new. With a non-zero rate, SetShowPage sleeps out the rest of a frame, and the rate holds across canvases, so it carries from one fuzz input into the next. If I passed a raw fuzzed U16 through, a low rate like 1 would make every page show sleep for up to a second and stall the run. So I pass 0 and anything above 1000 through unchanged: 0 reaches the unpaced state, and values above 1000 reach the -7 path. Every rate that actually paces becomes 1000, so a show waits about a millisecond at most. I widen the selector to 61 so that case 60 can be reached.

The includes switch to tooling/input_injection.h, as the header has moved. LUMIVEX_FPS overrides the call, so fuzz runs should probably leave it unset, or the pacing seen is not the fuzzer's. A check should confirm that an out-of-range rate is rejected without a crash and that mixed inputs still run fast.